The screen-flow tests carry their own small harness: a game-folder wrapper, a probe recorder, a record of what was seen, and script helpers. This repeats what the shared screens test support already does, and the pause-screen tests have their own copy of the same setup. Two of the flow tests also cover the same ground, since each starts a new game and later returns to the title. I want these tests shorter and built on the shared setup, with the whole flow checked in one run and compared as a whole, while still covering the same behaviour.

The file defines `At` and `Presses` for building input scripts. It has a `Game` struct that copies the game data into a temp dir, runs a prepare callback, builds a `HeadlessGame` over `InTimeOrder(script(probes))` and installs the probes. A `Seen` struct holds named fields, and `Record` fills a vector of them. Each test then checks chosen fields one `EXPECT` at a time. The first test runs the bundled world through new game, pause, close, pause again and T back to the title. The second uses a small world whose start cell warps to (40, 38), saves in slot 1, returns to the title and loads the save. So both tests pay for the same new-game intro, and each also carries its own copy of the harness.

I will move the flow tests onto the shared scene object that the pause-screen tests are also switching to. It provides a room writer, a script maker, probe lines, the form and the temp dir. That lets the local `Game`, `Record` and `At` go away, along with the `<memory>` include. The support header must also supply `Line`, a `Presses` that takes only a time range and step, and a `WriteSave` that takes the scene, a slot and optionally a life. I still need to check that these exist there in the shape I call them.

I could keep two tests and just port them. Instead I will fold them into one run on the warp world: new game, the warp, the save prompt into slot 1, then the pause sequence (open, release, close, reopen), T to the title, and Z to load. This loses the run on the bundled world. I accept that because the pause and title behaviour are not tied to that world, and the warp world lets me compare exact positions. Rather than picking out fields, I make `Seen` a tuple and have `RunGame` return the whole vector. The test then compares it against one expected vector. Any stray probe or changed value fails the test, and the expected vector shows the full story at a glance.

The expected values need care. Probe 0 at 12500 is in play at x 33, the start cell, before the Up press at 12600. Every later in-play probe is at (40, 38), maze 5, room 1, life 3. Probe 2 at 17500 has Escape held but the pause screen not yet drawn, because it only appears once the opening press is up. Probes 3 and 5 show it. Probe 4 shows it closed again after the new press. Probe 6 is the title: timer 1 off, timer 2 on, and the cursor on LOAD 1. Outside the title the cursor reads -1; I take that to be what `TitleCursor` reports when no title is up, and I should confirm it. Probe 7 is the loaded game back at the warp target. The saved file `savedata1.sav` must also exist.

The game-over and ending tests keep their assertions, but pull values out of the tuple with `std::get`. I group related checks into tuple comparisons, for example the timers together with `SongNo` after game over, and `EndingFlag` together with `RoomNo` after the ending. `PauseShown` can read the surfaces directly instead of caching references.

So the test pins down the following. The pause screen draws only after the opening Escape is released. A fresh press closes it. T returns to the title with the new save under the cursor. Loading that save restores the warp target. The existing game-over and ending expectations still hold.